The metrics HTTP endpoint can be starved. A client that connects and never finishes its request keeps its slot indefinitely. Once every slot is taken this way, each new connection is closed at once, so the scraper can no longer get metrics. Clients that end lines with a bare LF instead of CRLF never get an answer. The endpoint should keep answering: every client gets a bounded time to send its request, a new connection can still get in when all slots are busy, and both line-ending styles are accepted. The limits should be adjustable so this behaviour can be tested.

Today `MetricsServer::Poll` accepts connections up to `kMaxClients` (32) and closes any extra one immediately. For each client it reads until `recv` would block, marks the client gone if the buffer exceeds `kMaxRequest` (8192), and answers once it finds "\r\n\r\n". Nothing expires a client. A connection that sends half a request, or nothing at all, stays in `clients_` until the peer closes it. Thirty-two such connections shut everyone else out, because the full-table branch drops the newcomer. The read loop also has no bound, so a fast sender can push far more than `kMaxRequest` into memory in one wake-up before the size check runs.

I want the limits in a `Limits` struct whose defaults keep today's 32 clients and 8192 bytes, plus a `requestMs` of 5000. I also want an injectable `now` clock that defaults to `SteadyNowMs`, which the NUT side is gaining at the same time and which this file probably reaches through its include of the NUT server header. Each `Client` records `acceptedMs`. When `t - acceptedMs >= requestMs`, the client is dropped. I measure from accept and not from the last byte received, so a trickling client cannot stretch its stay, and a reply the client never takes is covered by the same rule.

When the table is full, I close the oldest entry (the front of `clients_`, which is in accept order) instead of the newcomer. Refusing the new connection is exactly what lets stuck clients lock the scraper out. With a timeout plus eviction of the oldest, a burst of idle connections can at most make each other churn. A `maxClients` of 0 keeps the old meaning of refusing everything, which also keeps the eviction path from touching an empty vector. The read loop now stops once `c.in.size()` exceeds `maxRequest`. A client can then overshoot the limit by at most one 2048-byte `recv` before the existing size check marks it gone.

For line endings, a `HeadEnd` helper finds the blank line that ends the head: a "\n" followed by "\n" or by "\r\n". That covers CRLF, bare LF and mixed endings. The request line is cut at the first "\n" and a trailing "\r" is stripped, so path parsing is the same for both styles. The end-of-stream check that decides whether a closed peer is gone uses the same helper, so a half-closed client that sent a complete LF-only head still gets its reply.

I am moving the reply building out of `Poll` into a free `MetricsResponse(received, render)` that returns nullopt until the head is whole. That makes the HTTP handling testable without sockets. The status codes, content types, HEAD-without-body and query-string stripping stay as they are. The header comment has to describe the new behaviour, and the existing constructor is kept as a delegating overload so callers do not change.

Tests for `MetricsResponse` should cover:
- nullopt for a partial head;
- an answer for both "\r\n\r\n" and "\n\n" endings;
- 404 for other paths and 405 for other methods;
- a query string ignored on /metrics;
- HEAD returning the headers with the right Content-Length and no body.

With a fake `now` and small limits, server tests should show:
- a silent connection is closed once `requestMs` has passed;
- a connection past `maxClients` evicts the first one accepted and is itself served;
- an oversized request is dropped without a reply.